When a station runs a lesson that has criteria, the teacher's tile for that station says nothing about how the run is going against them. Each tile should also show the running score in per cent and list the criteria still open, including hidden ones. The teacher can then see which students need help without walking over to their desks.

Today the tile summary in this test shows faults, time since the desk's last line, trips and the last message, and nothing about lesson criteria. The state payload the desk sends will carry a score (-1 when the lesson has no criteria) and the open criteria as a joined list. The tile will render these on their own line between the since/trips line and the message, and Summary will include that line too. In this test I set a score of 40 and one open criterion, "No trip", on the fed state. I then check that the summary contains the score tile text with "40 %", followed by three spaces, the open tile text and the criterion. That pins both the format and the order, since the tile only appends the open part after the score.

The tile shows no score when no state has arrived or the score is negative. Other tests in this file leave Score at its default of -1, so their summaries should stay as they are, and I need not touch them. I am tempted to also check elision for long criterion lists, but the tile's width varies. An exact-string check is easier to keep stable with a single short criterion. Protocol range checks and the desk side live in their own tests.